Raster graphics need to store and restore a rectangle in the same stored form that clips already use: four 16-bit values in the order left, top, right, bottom. Today that reading and writing lives privately inside the clip code. Raster code cannot reuse it, so a second copy would creep in and the two stored forms could drift apart.

Right now the clip source holds WriteRectangle and ReadRectangle in an anonymous namespace. The writer puts a GShortRect's left, top, right and bottom with PutItem. The reader gets the four back with GetItem and returns true only when all four arrive. Because they are file-local, the raster graphic code has no way to call them. I don't want a duplicate there, so I'm moving both templates into the shared header that already holds GetItemRun. That header is already the home for "reading stored things without trusting them", so it fits.

The header now has to include output/graphics/short_geometry.h for GShortRect. The clip file drops its copies and keeps kRectangleBytes, which it probably still uses for run sizing, so it relies on the header's versions. Raster code still needs a look for whatever it reads today. A test should round-trip a rectangle with negative coordinates and check the order. It should also check that a stream truncated partway through the four values makes ReadRectangle return false.